The reference cases written out for the web comparison pin the starting atom count at a hard-coded 1000000 for the I-131 defaults (plain and random) and for the Mo-99 chain. The nuclide lab does not necessarily start from that number; its own defaults now give the starting amount. As a result these reference cases no longer match what a user sees on first opening the lab. Those cases should take their starting atoms from the lab's defaults, and the reference output should record the atom count actually used.

Today `caseJson` takes `c.step` and `c.steps` from the case and, when a start nuclide is given, fills them from the chain's defaults: unit, steps and probably step. It takes `c.atoms` as it is and writes it straight into `initial[0]`. The three cases that are meant to mirror the lab as it opens (defaults, defaultsRandom, molybdenumChain) carry a literal "1000000". So if the lab's default starting amount is a kilobecquerel's worth of atoms rather than a round million, the reference is off. The emitted JSON also echoes `c.atoms`, not what was run.

I follow the pattern the function already uses for step and steps. I copy `c.atoms` into a local `atoms`, and if it is empty and a start nuclide exists, I fill it from `defaults.atoms`. I blank the atoms field in those three cases. C-14 keeps its explicit 1e15, because an explicit value must still win. The defaults value is numeric and the setup reader takes text, so I format it with `decay::significantDigits(..., 17)`. Seventeen significant digits should round-trip a double, so the text parsed back in equals the default exactly. If the default is an integer count, the text may still look like a non-integer. I need to check that the setup reader accepts that form. The silver case has no start, so it never reaches this branch, and its atoms stay empty as before.

The JSON field "atoms" must report the local `atoms`, so the web side can start from the same text. Whatever the web side reads must agree that the defaults case's atoms now come through as this formatted string. A test should pin that the defaults and Mo-99 cases output the lab's default atom count, that C-14 still reports its explicit value, and that the decay results match between native and web runs.